Decompressing into an output buffer that already holds bytes from an earlier decode should give exactly the plain data. No stale bytes may show through, whatever the old buffer's size and whether or not an output limit is set. Passing the same buffer as both input and output should also decode correctly, so callers can reuse buffers and skip reallocating.

I want cZDecompress::decompress to be able to take back the buffer it filled last time, as the new benchmark does when it hands the same out buffer to every iteration with setOutputLimit set. When the buffer is reused, its old contents and size have to stop mattering. Leftover bytes past the new output's end must not stay in the count, and a buffer that is larger or smaller than needed must end up exactly the plain length. Input aliased with output is the hard case. If the code empties or resizes the output before it reads the input, it destroys the compressed data. So that path must take the input first, or decode somewhere else, and only then write into the shared buffer. That check should happen before the cheap reuse path is taken.

The test should pin this down. With no cap, a cap of 300000 (exactly the plain size) and a looser 400000, it prefills out with 0xEE at sizes 0, 1000, 299999, 300000, 300001 and 500000, three of which sit one below, equal to and one above the output size. Each decode must succeed and equal plain. It also decodes a buffer into itself and checks the result against plain.